The shared PANTMOD state exposes the open files, the list paths, the record counts and the default-list warning as loose public fields. Any dialog or helper can read or write them directly and get them out of step. This happens, for example, when a file is reopened but its cached count is left stale. The open files, paths, counts and warning flag should be owned in one place and reached through a single coherent interface. This makes their use easier to follow and keeps them consistent.

Right now the custom-list helpers in this file reach into pantmod directly. They close and open channels on pantmod.files, read its errorString and size, and assign pantmod.customcount after every open, append and rewrite. That includes the failure path of rewriteCustomFile, where the count is reset from file.count() after the error is shown. The same loose access happens elsewhere: pantnew writes prodpath, shoppath, shopcount and defwarned, and saveshoplist reads shopcount. Nothing ties a count to the file it describes, so every caller has to remember to update it.

I am moving these into a session member on PANTMOD. Callers reach the file table through session.files() and the counts and paths through setters and getters such as setCustomCount, setShoppingCount, setProductListPath and setDefaultListWarned. I am not putting full encapsulation behind a reopen-and-count method yet. That would change behaviour, for example when the count is refreshed after a partial append. Keeping the change mechanical means every call site does exactly what it did before.

Fields that are not session state, such as chosenlist and newlistflag, stay on PANTMOD. Every user of the old fields has to be converted, and some may be in files I still need to check, or the build breaks. Tests should confirm the custom count still follows file.count() after a successful rewrite and after a failed one. They should also confirm the replaced check still compares the on-disk size with kept.size() times CustomListRecord::Length.